When the grid scrolls by pixels instead of by rows, calling EnsureVisible on a row far from the current view moves the vertical scroll bar once for every row in between. On large grids this is slow and sends a flood of valueChanged signals. A far row should come into view with one or two scroll moves, and it should be fully visible below the fixed rows.

At present EnsureVisible steps down one SB_LINEDOWN for each visible row from visible.maxRow + 1 to the target, whatever the scroll mode. Going up in pixel mode, it first snaps to the row boundary with SB_THUMBPOSITION. Then, for every row from visible.minRow - 1 down to the target, it issues another SB_THUMBPOSITION that subtracts that row's height. So in both directions the cost grows with distance, and each step changes the bar. Row mode really needs per-row line steps, so I keep that loop for m_scrollByRows only. In pixel mode the later logic for a row below the view probably brings it in with a single request already; that needs a check.

For the upward case I add up the heights of the rows between in a long long, then make one clamped thumb move, and only if the sum is positive. I use long long so that many tall rows cannot overflow before the clamp. The test builds 2001 rows in pixel mode and counts valueChanged. It checks down from the top, up from the bottom, and down to the middle. Each target must take at most two moves, and the cell must lie below the fixed row height and above the bottom of the client area.